Making or resizing a large map is slower and uses more memory than it should. A new layer gets a separate block for every group of columns even when every cell holds the same tile. Resizing copies every kept cell even when only the width changes. Recomputing the whole display reads every column of the terrain, even for a map of one terrain. Blank maps should cost about one block, and width-only resizes should share the kept columns with the old layer. Working out the display should be quick for uniform maps and should use a second thread for large ones.

Today the `Layer` constructor calls `NewBlock(fill)` once per block, so a fresh 1000-column layer owns over a hundred identical blocks. `Resize` always builds a new layer and copies `keepHeight` cells of every kept column into it. It writes straight through `resized.blocks[...].get()`, which is fine only because every block of a freshly built layer is private. `Map::ConnectAll` goes over every column on one thread, even when the terrain is a single tile.

I start with the constructor: it should build one block and `assign` it to every slot. That breaks the raw write in `Resize`, because a write to the shared block would change every column. So the general path, used when the height changes, has to go through `Column` and `WritableColumn`, which copy on write. When the height stays the same I can share the old blocks outright. The whole blocks below `keepWidth >> BlockShift` are shared as they are. A partial block at the boundary is shared too, and the columns from `keepWidth` up to `NextBlockStart(keepWidth)` (capped at `newWidth`) get `fill` through `WritableColumn`. That fill matters: after a shrink, the trailing block still holds the old columns beyond the new width, and a later grow would otherwise show them again. I add a `count > 0` guard so a zero-width layer never allocates.

For `ConnectAll` I want two things. The first is a fast answer to "is the terrain one tile?" `HoldsOneTile` walks the blocks, skips a block identical to the one just checked, and limits the last block to the columns that exist. A uniform layer built by the new constructor is then read only once. When that holds and the width is at least 5, only the two columns at each edge differ, because a display depends on terrain within two cells. The interior can then be filled by repeating column 2. `RepeatColumn` first copies the source column into a vector, because writing a column can replace the block that holds the source. It then gives every fully covered block one shared block, and writes partial blocks column by column. The second is threading. Two threads calling `WritableColumn` on blocks that other layers share would both run copy-on-write against the same reference counts. So `ReplaceSharedBlocks` first gives each shared slot a fresh, uncopied block; that is acceptable because every cell gets rewritten. The split lands on a block boundary via `NextBlockStart`, so the two threads never touch the same block.

Other parts have to follow. The header needs the new declarations, and `ForEachBlock` lets callers see which slots share storage. `Map` needs a `ConnectColumns(first, last)` range helper, and whole-map copies in the selection code should probably share layers where that gives the same result. That last point still needs a look.

The tests should pin down three things. Shrinking then growing must fill the freed columns, for widths inside, at and across block edges, and must leave the original layer untouched. `HoldsOneTile` must be true for a fresh layer, false after one write, and still true for a snapshot taken before the write. `RepeatColumn` must produce the right values, and a write into one of the shared whole blocks must not leak into another column or into an earlier copy.